When new lines are appended and this makes a scroll bar appear, the text area shrinks. The log view can then end up with its last line, or the caret on it, hidden behind the new bar. It should keep the end of the log in sight for as long as the user is only watching it grow. That matters for a live log, where the newest line is the point. Once the user scrolls, moves the caret, selects all or clears, a resize should no longer pull the view back to the end.

Today onAppended calls state_.followEnd() and then syncScrollBars(), up to three rounds. syncScrollBars compares the viewport size before and after setting the ranges and values. If the size differs, it calls updatePageSize and returns true. This assumes a bar that appears or disappears has already resized the viewport by the time setRange returns. resizeEvent also returns early while syncing_ is set. So a resize that lands during the sync, or arrives later once the scroll area lays itself out, either sees no size change or is ignored. The page size can stay stale, and nothing follows the end again. That is how the last line slips under a new horizontal bar.

Instead of polling the size inside the sync, I want to react to the resize itself. I plan to keep a followingEnd_ flag meaning that only appends have moved the view since the last one. onAppended sets it. scrollContentsBy (outside syncing), the wheel handler, afterCaretMove, selectAll and onCleared clear it. resizeEvent always recomputes the page size, calls followEnd when the flag is set, and then syncs. syncScrollBars then becomes a plain void function, and its declaration and comment change to match. Dropping the syncing_ guard in resizeEvent means a resize can now re-enter syncScrollBars during a sync. I need to check that this settles once the bars stop changing. onTrimmed probably also needs a look, to decide whether it should touch the flag.

A test should append lines until a horizontal bar appears and check that the last line and the caret stay within the visible rows. A second test should scroll up, or move the caret, and then resize or append. A resize must not jump to the end, while a later append follows the end again.